The address book can read vCard files and can export its cards as CSV, either in its own format or as UTF-8 CSV, but it cannot write vCards. Users who want to move contacts to a phone or a contact service have to convert the file by hand. The export dialog should offer vCard as a third format. The file it writes should contain the cards currently shown, as standard vCard 3.0 in UTF-8, and the program's own vCard import should read it back to the same cards.

Today export goes through `ExportFile`, which picks between `FormatCardsAsUtf8Csv` and `cards.Format`. Import already handles vCards through `ParseVCards` and `ParseAddressFile`, so the missing piece is a writer next to them. I'll add `FormatCardsAsVCards(const TCard&, CardScope)` in the vCard module and a third `ExportFormat` that the save dialog can select. The card fields are stored in CP932, so each one has to be converted with `Cp932ToUtf8` before it is written. Reusing the existing import path means a round trip through `ParseAddressFile` is a real check of the output.

The format details decide whether that round trip holds. Values need `\`, `,` and `;` escaped, and line breaks written as `\n`. A CR LF pair must collapse into a single `\n` so the memo reads back byte for byte. Lines end in CR LF and get folded at 75 bytes, with each continuation line starting with a blank. A fold must never split a UTF-8 character, so I back the cut up past continuation bytes. After the first line the limit drops by one to leave room for the leading blank.

For N, I split the name at its first blank into family and given name; a name with no blank goes entirely into the family part. An address field holding several lines is a list card, so it becomes one EMAIL per non-empty line. Import only keeps the first address, so that card reads back changed, and the test should say so. Empty TEL, ADR, NOTE and CATEGORIES are left out.

The tests should cover several things. An exact FN/N prefix, an escaped NOTE, and two EMAIL lines for a list card. The plain cards should read back equal. A long memo of mixed ASCII and Japanese should produce no line over 75 bytes and should unfold to the same memo. The fuzzer can only assert that the vCard export reads back with no more cards than were merged, because a name made only of blanks probably doesn't survive as a card.